Opening a project works out its file list one way, and anything else that reads a .tvp, such as packing or running, risks working it out differently. One rule set should decide which listed files count, which names get skipped and what type each file has. Also, a project save killed half-way leaves a temporary file behind in the project folder, and opening the project should clear such leftovers.

Today CProject::FileTypeOf holds its own table that maps extensions to FileType codes: bas, tvb, plc, tv3, bmp, jpg/jpe/jpeg, gif and tvf, compared without regard to case, with FileTypeOther as the fallback. ReadProjectFile loops from 1 to Files itself. It skips empty or non-plain names, takes the type from the extension and reads AutoRun<i> with a default of -1. I want one shared reader that other tools can link against, so the FileType enum and the extension rule move out of the project layer into a common ProjectFileList. FileTypeOf then only forwards to TypeOfName, and ReadProjectFile fills ProjectFile from the Entry values that Read returns. That means the shared reader also caps a damaged count at kMaxListedFiles. The util headers move to common as well, so every include of them has to change.

OpenProject sets m_strDir, so right there I call AtomicFile::RemoveStaleTemporaries on that folder. It matches what StateDirectory now does. Tests should check that the types are unchanged, including mixed-case extensions and unknown extensions. They should also check that a leftover temporary file is gone after open while real project files stay.